Several end-to-end tests each set up the same fake swaymsg by hand: a shell stub that records its arguments and reports success, plus the environment variable that selects the sway backend. I want that setup done in one place, so the tests stay short and cannot drift apart.

Right now each test that checks the wallpaper call builds a swaymsg stub itself through e2e::Program::addStub. The script prints each argument on its own line into swaymsg.args, next to the stub, and echoes a success reply. Each test also sets SORANO_WALLPAPER_BACKEND to sway, and then works out where the args file lives. This file uses home.filePath("bin/swaymsg.args"), which quietly assumes addStub puts stubs under bin. Another test builds the path from what addStub returns. That is the same setup written out several times, with two different ways of finding the same file.

I'll add one method on Program, recordingSway, that installs the stub, sets the backend, and returns the full path of the args file. Each test then opens whatever path it gets back and no longer guesses the layout. I'm returning the path rather than the bin directory so no caller has to know the file name. The script and environment stay exactly as before, so the tests' assertions on the recorded arguments don't change.